The garden HUD controller, CGUIActionManager, is one large class. It mixes the item in hand, the shop slots and the money with unrelated concerns: the certificate and medal records, the unlock-message state, the warning bubble, the action-marker arrows, the overview panel and the shop tooltips. Every part touches every other field directly, which makes the class hard to read, test and change safely. It should be split so that each HUD concern lives in its own part that the controller owns and connects. Saving and restoring a garden's HUD state must behave exactly as it does today.

Right now GetSaveValues and SetSaveValues read and write everything as direct members of CGUIActionManager. That covers the congratulations flags, the bronze award count, the two suppress-message flags, the per-certificate unlocked byte and the medal helpers (AreMedalCriteriaReached, IsMedalDone, IsMedalAwarded, SetMedalDone, SetMedalAwarded). It also covers SaveMessages and RestoreMessages. All of these sit flat beside the shop slots, the purse and the sale prices. The controller therefore carries the state of several unrelated features at once, and the save code is one of the places where that shows most.

The plan is to move each concern into a part that the controller owns: certificate records in mCertificates, unlock messages in mMessages, and the arrows in mMarkers, along with warnings, overview and tooltips. The header comment already lists the parts, and the constructor and the marker tests are moving the same way. So in this file the save path only has to follow the fields to their new owners. The controller still gathers one CHudSaveValues, because the save format is one struct and the controller is where all the pieces meet. I considered letting each part write its own slice of CHudSaveValues. That would spread knowledge of the byte layout across several classes, so I'd rather keep one place that reads and writes the struct and reaches into the parts. The reach-in is explicit now, where before it was hidden.

The behaviour must not shift at all. The SettleHand call before saving stays first. The negative-money check still logs and then clamps m_shownMoney to zero. The loop over the three medals keeps its byte layout: byte 0 holds the unlocked flag, and each medal m takes the bytes at 1 + 3m, 2 + 3m and 3 + 3m for reached, done and awarded. When the reached byte is restored, a criterion whose m_statisticId is kEmptyStatistic must stay reached whatever the file says. That loop now walks mCertificates.m_certificateRules, so the rules have to live in the same part as the status. The message restore must stay the last step, as the comment says, because a later-stage record reads the restored lists and slots. That ordering matters even more now that the messages sit in their own part and may call back into the controller.

Outside this file, a few other things have to change. The header needs the new includes and members. The constructor has to point mCertificates.m_ambientalUnlocked at mCertificates.m_certificateStatus[9] instead of at the controller's own array. RegisterLuaFunctions has to bind each CPP_ function to the part that owns it, and Shutdown has to tear the parts down. The fields this file touches, such as m_congratulationsShown and m_suppressItemMessages, appear to be accessed directly from outside, so they probably need to stay reachable, either as public members or through friendship. That is worth checking in the new headers.

Each part reaches the others through the controller. So mMessages.SaveMessages and RestoreMessages still take the whole CHudSaveValues, and they probably still need a route back to the shop slots. I need to confirm how that link is wired rather than assume it.

For tests, a save-then-restore round trip should return identical CHudSaveValues. That includes the certificate bytes for all three medals, the empty-statistic criterion staying reached when its stored byte is 0, the negative-money clamp together with its log line, and the suppress flags. The existing marker tests, now addressed through hud->mMarkers, should pass unchanged apart from the new member path.